In the event editor, switching between pages whose scripts have the same number of lines does not reliably refresh the command list. The other page's lines should be shown, and the list cursor should start over at the top. Pressing F1 in the event editor should also open the event help page ("event.html").

The test for gapped events gives page 2 a different first script line from the others, "a" on page 2 and "b" on the others, inserted at index 0 by a TZylEventScriptLine with code 10110. Both scripts then have the same length. The list probably decides whether to rebuild by comparing line counts, so it can keep the old page's text and the old selection when the tab changes. The same failure appears in the common event page of the database window, where a matching test now looks at the list's items and selected index, not just its count. The fix should make the list rebuild whenever the script behind it changes, whatever the count, and reset the selection.

Before the switch I set the selected index to 1, which only the second line allows. Then I change to tab 1 and check two things: the first item ends with "b", and ItemIndex() is 0. While the form is open I also press F1 through SetHelpHook, which catches the help page name, and expect "event.html". This pins down that the help page is reachable from this form. Clearing the hook afterwards keeps it from leaking into other tests.